The command-line front end is inconsistent in how it writes control flow. Many single-statement `if`, `else` and `for` bodies have no braces, while nearby code uses them. That makes the code harder to scan and easy to break: someone adds a second line under an unbraced `if` and it runs unconditionally. We want every such body in the CLI sources (the run/clone driver, the per-command runners, and the text/JSON output writers) to be braced, so the style is uniform. Behaviour, output text, JSON shape and exit codes must stay exactly as they are.

The driver that handles clone and the top-level `RunCli` has about ten unbraced bodies. In `RunClone` there is the source lambda's `if (s.Open(r))`, the early return when `reports.front().exit != 0` or the run was interrupted, the target lambda's `if (!s.Open(r)) return;`, and the loop that calls `r.Say` for every verified line except the last. In `RunCli` there is the early return on `!parsed.run`, the nested `for`/`if` that prints error lines for reports with an empty port through `console.Line`, the `if/else` choosing `WriteJson` or `WriteText`, and the loop that takes the maximum exit code. The same pattern shows up in the command runners (`RunVersion`, `RunRead`, `RunSend`, `RunLearn`, `Trimmed`, `TransferProgress`) and in `WriteText`, `JsonOf` and `WriteJson`.

I am adding braces and changing nothing else. A formatter or lint setting could enforce this later, but a one-time mechanical pass that never touches conditions or statements is the easiest to review. Enabling a tool is a separate decision and would probably touch more than bracing. The nested loop in `RunCli` needs two brace pairs, one for the `for` and one for the inner `if`, so the error printing stays scoped to each report. In `RunSend`, the `if`/`else if` chain that picks between `EXIT_OUTCOME` and `session.FailureStatus()` keeps its existing order.

The thing to check is that no brace captures a statement that used to sit outside the body. In the verify block, `line += "; " + verified.lines.back();` has to stay after the loop and not move inside it. In `RunCli`, the max-exit loop must close before the `EXIT_INTERRUPTED` check. `WriteText`'s `out.flush()` must stay after both loops close. Comments such as "each difference" stay on their statement.

This is a pure style change, so the existing CLI tests are the guard. A regression test worth having runs clone with some verify differences and asserts three things: each difference appears as its own line, the summary line carries only the last verify line, and the process exit code is the maximum across ports, or `EXIT_INTERRUPTED` when the run is interrupted. The text and JSON outputs should come out identical byte for byte.